The cursor reference-interval names are crossed: the level ratio readout reads the slot named for the vertical cursors, and the vertical phase and time ratio readouts read the one named for the level cursors. Anyone who sets a reference by name gets the wrong readout.

In the `PairIndex` enum, `VerticalReference` is 3 and `LevelReference` is 4. `updateAmplitudeCursors` uses `VerticalReference` for its option-1 ratio interval, and `updateVerticalCursors` uses `LevelReference`. So the readouts use the right stored slots: index 3 holds the level reference and index 4 the vertical reference. Only the labels are swapped. An existing test even sets `LevelReference` to make the vertical phase readout show "--". Any code that writes a reference by name probably lands in the wrong slot, and I still need to check those callers.

I want the stored order to stay as it is, because `positions` is probably persisted. So I won't move slots. I'll give `LevelReference` the value 3 and `VerticalReference` the value 4, then swap the two names in `SceneLabels`. The readouts keep reading the same indices. I'll also document the order, and that each reference stores the smaller position first.

The phase test must switch to `VerticalReference`. I'll add a test that checks, for each `verticalPair`, that an empty interval in one reference shows "--" only in its own pair's marker.